A recent-bark entry dated centuries before now is still treated as fresh. It counts toward `any`, its `spec` is returned, and `prune` keeps it. Old or corrupt stored dates must age out as expired. The same overflow probably affects other date comparisons, such as the update check and pause handling.

Today `alive` computes `now - e.at` and compares the result to `RecentBarks::keepFor`. `Date` counts nanoseconds in a 64-bit rep, and the file format reads dates from 1677 to 2262. Two dates that far apart differ by more nanoseconds than the rep can hold. The subtraction wraps, so an entry from 1700 can yield a negative or small difference and pass as alive. The fix is to compute the difference with an overflow check and clamp it to `Date::duration::max()` or `min()` depending on direction. I put that in a shared `elapsed(from, to)` helper next to the date parsing, because the update check and the cloud pause logic do similar subtractions. Widening to a larger type here alone would leave those sites broken.

A test should store an entry dated 1700-01-01. It should then check that `any(t0)` is false, that `spec` returns nothing, and that `prune` empties the map. Similar cases belong with `UpdateCheck::isDue` and `modelPause`. Those call sites probably still need switching to `elapsed`.